Host-side services are split across two places today. The block layer's host interface has its own engine threads, a microsecond sleep, and a program runner that merges stdout and stderr into one string. The image builder carries a second, separate program search and spawn. The two search the sbin/bin folders differently and report failures differently. I want one host layer that provides thread sets and program running for both, so that program lookup and failure reporting agree everywhere.

The blkhost interface currently holds threads_start/threads_join, sleep_us, find_program (PATH plus /sbin and /usr/sbin) and a run_program that captures stdout and stderr into a single *output. The image builder has its own findTool and a spawn with a select-based drain. That findTool appends /usr/sbin, /sbin, /usr/bin and /bin to PATH, returns a name containing '/' unchanged, and checks only X_OK. So the block side and the agent side can resolve the same tool name differently. I'm moving threads and program running into the general host.h, beside sleep_ns. The blkhost copies go, and sleep_us goes with them because sleep_ns already covers sleeping. The header comment in block_host.h needs updating to match. The Threads implementation moves unchanged: on a failed spawn it joins the threads already started and returns null.

For run_program I keep separate out and err pointers, because runTool needs them. Either may be null, or both may point to the same string for merged output. It returns the exit status, 128 plus the signal number when a signal ended the program, or -errno when the program couldn't be started, with -ENOENT meaning not found. Negative codes let runTool keep its -1 contract and build the "not found" or strerror text itself. The lookup should require a regular executable file, not just X_OK, so directories don't match. Any callers of the blkhost functions probably still need switching over. Tests should cover a missing program returning -ENOENT, separate and merged capture, signal status, and the lookup order.